The web page's standings show only the top records, so a player further down cannot see their own rank, their total, or how many players there are. The page's wager form also hard-codes timings and does not open the way the desktop's does. Both should match what the desktop and master show.

Right now WebGame::wagerMs is a literal, 1000 + 6 * 1500. It copies the banner and tick figures by hand, so it can drift from Wager. I'll give Wager a bannerMs constant and build wagerMs from bannerMs, ticks and intervalMs. The standings message carries only the chopped records, capped at maxStandings. It can't tell a page the class size or where its player ranks. Parsing the long line won't work, because it holds only the records sent.

So when toPage first decodes a new Standings message, I'll cache every connected, joined player's held total in a new member, m_classTotals. Doing it there, not per page, keeps it one pass per broadcast. Each page then gets the count, and if it has a player, its total and rank from Ranking::rankOf, which probably needs checking for how it handles ties. The question JSON also gets the form's initial entry and enabled flag from Wager. Tests should pin the rank and class size for a player outside the top records, and for a page with no player.